The shell's gesture commands can tap rows and their thumbnails, but they cannot drive an editable list. On screens such as artist management there is no way to turn editing on or off from the shell, and no way to delete a row the way its delete button would. Scripted sessions and tests therefore cannot exercise row deletion end to end. I want two shell commands, `edit` and `delete N`. `edit` taps the screen's edit button. `delete N` deletes the Nth visible row, counted from 1. Each should give a clear failure message when the action isn't possible.

Right now `tapRow` does everything inline. It parses N, walks `scrollViewsOnScreen()` for the first `TableView` that has visible cells, sorts those cells top to bottom by their screen center, checks the bounds and then taps. A delete command needs the same row lookup. It also needs the table itself, so it can ask the table for the cell's index path and its data source. Copying that block would leave two versions of the same bounds messages that could drift apart. So I'll split it. One helper returns the visible cells together with their table. On top of that sits a row picker that parses the argument and reports the same failures as before: "rows are counted from 1", "no list with rows is on screen", "only N rows are visible". Its usage text is per command, so `thumb` now says "thumb 1" instead of "row 1". It can also hand back the table through an optional out-pointer. `tapRow` then shrinks to a call to the picker plus its existing tap or thumbnail walk.

The edit button needs care. The screens build it as a custom `Button` wrapped in the right bar button item. The artist management screen, for example, builds it from the "editButton" image, and I expect it to switch to "finishButton" while editing. The command therefore has to find the top controller's `rightBarButtonItem`, cast its `customView` to `Button`, and accept it only if the normal-state image is named "editButton" or "finishButton". Any other right button could be something unrelated, such as a share button, and tapping it would be wrong. The list engine's `setBarButtonEnabled` disables both the item and the control. So I check both `isEnabled` on the button and `enabled` on the item, and report "nothing to edit" when either is off. Finally I go through `Finger::tap` so that a covered button fails honestly rather than firing its action.

For deleting a row, I thought about tapping the red minus control and then the confirm button. That depends on editing chrome the shell may not render in a tappable way, and on editing being on. What the user actually causes is the table's user-deletion path. I'll use `indexPathForCell` and then `userDeleteRow`, which should run the data source's commit-editing path as a real delete would. A real list shows the delete button only on rows its data source allows. So before deleting I require a non-none index path, a data source, and `canEditRowAtIndexPath` returning true, treating an empty optional as false. If any of these is missing, or `userDeleteRow` refuses, the command says the row cannot be deleted.

There are some edge cases. The cell might not map to an index path, which `isNone` catches. The data source might not answer the question, which counts as not editable. The table with the most rows is not necessarily the one picked, because the helper takes the first on-screen table that has cells. That matches how `row` and `thumb` already behave, so the commands agree on which list is meant.

Both commands also need entries in the gesture command table: `edit` with no argument and `delete` with a required one. The file needs to include the `Button` and `Image` headers for the cast and for reading the image name.

Tests should use the editable list screen fixture over a real store. Running `edit` should flip the table into editing and then back out. On a screen with no such button, `edit` should fail with the no-edit-button message. When the item is disabled it should report that the button is off. `delete 1` should record a commit with the delete style for the right index path. Out-of-range and non-numeric arguments should produce the shared messages. A data source that refuses editing should produce "cannot be deleted". `row` and `thumb` should behave as before.